When an address change triggers the actions, the check returns while the e-mail dialogue is still running in the background. The e-mail tests therefore have to poll the status label with long timeouts and clear it between runs, because starting a second run before the dialogue ends would abandon it. A run should count as finished only when every action has ended, the e-mail included, and "Upload now" should stay disabled until then.

Today ExecuteActions takes the frmMain, disables cmdUploadNow, starts SendEmail and then runs the FTP, DynDNS and URL steps in sequence, blocking the thread. The SMTP dialogue is driven by the server's replies, so it is still running when CheckIPChange returns. The e-mail test reads lblStatus[0] right after the check, expects it to be empty, waits up to 15000 ms for "Send Email Success @ ", and clears the label before clicking cmdUploadNow. The test depends on that timing, and a second run that starts too early would cut the dialogue off.

I'll have the runner work on the Model and an EmailAction rather than on the widgets, and take a completion callback. The steps chain through continuations: DynDNS calls on to the URL step, and the URL step calls the final step. The final step waits for EmailAction::finished when the e-mail is still busy, using a single-shot connection, and then clears the running flag and calls done. Each step reads the settings when it starts, so an edit made mid-run applies from the next step onward. I keep the e-mail started first, because its dialogue can proceed while the others run. Re-enabling the button from a timer would be an alternative, but it would only guess at when the run has ended.

In this test, the status now comes from h.model().status(0), and h.check() and h.settle() wait for the whole run. The test should confirm that after h.check() the mail has ended, with one action run. After clicking cmdUploadNow, the button must be disabled until settle. After that there should be two runs, no extra echo lookups, and exactly two mails with the expected body.